Timed waits and deadlines in the core follow the wall clock. A time sync that steps the system clock can therefore stretch a wait by an hour, or cut it to nothing. Every timeout should measure real elapsed time and not move when the wall clock steps.

CallQueue::RunUntil works out its deadline as NowMs() plus timeoutMs and recomputes the remaining wait from NowMs() on each pass. NowMs() is calendar time. If the clock steps back, the queue waits far longer than the caller asked. If it steps forward, wait drops to zero or below and RunUntil returns done() too early. The same pattern appears in the serial and USB backends, the simulator's WaitForStop and the printer-node wait. I'm moving all of them onto SteadyMs(), the millisecond reading of the steady clock, and keeping NowMs() for dates only. I could offset NowMs by a detected step, but that guesses. Reading the steady clock is simpler and exact.

For a negative timeoutMs, end stays 0 and no deadline is ever computed, so an unlimited wait is unaffected. Callers that still mix NowMs() into a deadline need a check. A test on the virtual clock should step the wall clock both ways in the middle of a wait. It should then assert that NowMs() moved, SteadyMs() did not, and the remaining time and expiry are unchanged.